An Apply killed between saving config.bin and str.ini can leave the two files out of step: a new config.bin with the old labels. The fix today needs another Apply. The labels should always match the config.bin on disk after the next start, including starts of the command-line tool, and a refused config.bin save should leave the labels untouched.

Today Apply writes the image to the mouse, then calls configFile.Save(session.model), then SaveLabels. A kill between those two calls leaves a new config.bin beside old labels. The crash test allows that case and puts it right with a second Apply. Apply also writes the labels even when Save fails, and a failed Save already shows its box. So the pair can disagree in both directions. I will pull the saving into a separate SaveSettingsPair and declare it in the header. It stages the labels under a tag taken from the model, saves config.bin, and commits the staged labels only if Save returns Saved. Otherwise it drops them. When staging itself fails, as in a folder that takes no new file, it falls back to writing the labels directly.

Recovery belongs at start-up. LoadSettingsAtStart calls SettleStaged with configFile.CurrentTag() before anything is read, so staged labels that match config.bin are committed and stale ones are removed. The command-line tool reads the same folder, so its path choice needs the same settle step. The crash test should check two things. Each file is wholly old or wholly new after the kill. After a start, config.bin is unchanged and the labels belong to it.